When a message box pops up right after another modal dialog closes, no window is active. The box then gets no parent and lands centred on the screen instead of over the main window. It should stay over the main window in that case too, and tests need a way to confirm which window each question belongs to.

Today ShowMsg passes either its parent or QApplication::activeWindow() to createMsgBox. Between two modal dialogs activeWindow() is null, so the box has no owner. PlaceDialogOverOwner already knows the better rule: take the active window, and otherwise fall back to the visible top-level named frmTresorin. I am pulling that rule out into DialogOwner, so that ShowMsg and the placement code resolve the owner the same way instead of each keeping its own copy. In PlaceDialogOverOwner the dialog itself is excluded as a candidate. ShowMsg has no dialog yet, so the default null is fine there.

Under test the seam short-circuits before any box is created, so the owner has to travel inside the seam's Shown record as a const QWidget*. A null owner still means centred on the screen.

A test also needs to see the program's state at the moment a question is asked, not afterwards. So the seam gets an observer callback. It runs in ask() right after the question is recorded and before the answer is taken, and deactivate() clears it. A test should close one modal question, let the next ShowMsg fire with no active window, and check that the recorded owner is the main window rather than null.